When the size fill runs without the source picture, it never tries the cut of a larger level-progressive stream, even when that cut would decode closer. For pictures prepared without sharpening compensation and not too large, the fill should make the same choice without the picture as with it. It should also not hold more memory than necessary while doing so.

Today fillToSize calls cutWhereCloser only when the caller passes the picture, because decodedSquaredError needs something to compare each decode against. Callers therefore had to keep the original samples alive, and the comment on kFillCutMaxSamples says they keep it only up to that many samples. Without sharpening compensation, the prepared planes are a plain forward transform of the picture. Running inverseTransform per plane and then either undoing the grey offset or applying kLowestColourGain, with rounding and clamping, gives the samples back. So I can add restorePicture and let the cut compare against that instead. It returns false when sharpenedFor >= 0, because that transform does not invert exactly, and also when there are no components.

The rebuilt samples cost memory, so I try the cut only up to kFillCutMaxSamples when the picture is missing. I also reset workspace->plan before restoring and before each trial decode, so that only one extra picture's planes live at a time. The caller-side memory tuning for glibc sits alongside this. A test should fill once with the picture and once with nullptr from the same prepared input, and assert identical streams and equal stats.cut.